The server's refusal test never checks two kinds of wrong input: a current-event body that is valid JSON but not an object, such as an array, and an upload whose "order" is a number instead of a string. Both should get a JSON error with status 400, and the test should hold that.

The refusal table in EveryRefusalIsAJsonErrorWithAFittingStatus already covers truncated JSON, a numeric eventId, an unknown event, an unknown order letter "X", an unknown event on upload and an oversized body. It does not cover a top-level array for PUT /api/current-event, or a non-string "order" for POST /api/events/E12/upload. If a handler reads the field with a plain toString, an array body or an order of 3 both give an empty string. That empty value could then be looked up and answered with 404, or go through in some other wrong way, when it is really malformed input and should get 400. I still need to look at both handlers and make them reject wrong shapes and types before any lookup.

I am adding two rows to the table rather than writing separate tests. The table already checks the status and that every refusal comes back as a JSON error, so each case only needs its row: the array body expecting 400, and order 3 expecting 400. Alongside this, the shared harness header drops judgedDive and sendDive and includes SentDive.h, where those dive helpers probably move. FeedClient::waitFor now rebuilds its filtered list on each poll instead of changing a captured list.